The camera operations contract in this header is out of date. It says pointer arguments may be missing, and that a row grab may download the whole frame before the first row returns. Family implementers need an accurate statement of what they can rely on and where the USB families live.

The comment above zeb_camera_ops tells every family that pointer arguments "come from the caller and may be none". That pushes null checks into each operation. The frame now rejects missing result pointers and buffers, and negative row widths and buffer sizes, with -22 in one place, so I am restating the contract as a guarantee. That matches how empty members are already answered centrally. The grab_row note is also stale. The product-10 download is now driven by the number of samples the requested row needs, so "a whole frame before the first row" is wrong. "As much of the frame as the row needs" covers both the old and the new behaviour.

I am also pointing readers to product2_camera.cpp and product10_camera.cpp for the tables, and to usb_camera.h for what they share, so nobody hunts for them. I still need to check that the frame's -22 checks cover every pointer-taking member. Tests should pin a null buffer or negative width returning -22 without the family being called, and a first-row grab on product-10 not draining the whole stream.